The scan test fixture reads the main dialog's baud and parity combo boxes (controls 1002 and 1003) by itself to build the line list for the bus-scan dialog. That duplicates what the main dialog already does and can silently drift from it. The test should scan with exactly what the real panel hands over.

Today CMainDlg::OnScan builds the SPanelLines value inline from combos 1002 and 1003. It copies every item text into bauds and parities, records the two current indices, and passes the result to CScanDlg. The scan test's MakeScan repeats the same loop over the same control ids. If the dialog ever changes how it fills the panel, the test keeps checking its own copy instead of the real behaviour. I want the main dialog to own that logic. I'll pull it out of OnScan into a public const accessor on CMainDlg that returns the panel. OnScan and the test will both call it.

In the header I only need a forward declaration of SPanelLines, because returning an incomplete type by value is fine in a declaration. The .cpp already includes ScanDlg.h, where the type is probably defined. The accessor changes no behaviour, so OnScan still passes the COM index plus one, as before. The test should still confirm that the scan dialog opens on the selected baud and parity.